A single-line edit that has word wrap on, or that was given text already containing line breaks, drops back to its previous text as soon as the user types or pastes. Its text holds a newline, so every edit gets refused. A line feed keystroke also never inserts a break in wrapped or multi-line boxes. Fix this so that typing keeps working in these boxes, while plain single-line boxes still reject new line breaks.

Right now textEdited treats any '\n' in the native box's text as a reason to refuse the edit when multiLine_ is false. It then restores the old content. That logic breaks in two cases. A wrapped one-line box (wordWrap_) can legitimately hold breaks. A one-line box whose text_ was set with breaks in it also holds them. In both, the very next keystroke is refused because the newline was already there, not because the user added one. So the test should compare the box's text with what it held before. I count '\n' in the new QString and in text_, and only refuse when the count grows, and only when neither multiLine_ nor wordWrap_ is set. I use std::count on text_, which needs <algorithm>. Rejecting any text that contains a break would keep the bug. The refused-character and maxLength_ checks stay as they are.

Separately, DefaultChar has no case for key 10. I add one that inserts "\n" when wordWrap_ or multiLine_ is set and otherwise does nothing. The rollback comment should now say "line break in one line". Tests should pin down four things: typing into a one-line box preset with a break is kept; pasting a new break into a plain one-line box is rolled back; a wrapped box accepts line feed; a plain one-line box ignores it.